When a text command is picked from the tray menu, it acts on the wrong window. The tray menu has already taken the foreground, so the command no longer works on the window the user was in. Menu commands should act on the window that was in front when the menu opened. Hot keys should keep acting on the window in front.

Today the crypt and RSA text commands call FindTargetWindow(host.main_window()) when they start. For a hot key that is fine. For a menu command, though, the popup from ShowPopupAtCursor has already pulled focus to our own window, so the lookup happens too late. The fix is to capture the target in App::ShowTrayMenu just before the popup shows, store it in a menu_target_ member, and let commands ask the host for it. That means a new pure virtual on TextCommandHost, which App implements as TakeMenuTarget with std::exchange. It hands the value out once and clears it, so a stale window can't leak into a later command. That is also why <utility> is needed.

The callers then decide between the remembered window and a fresh lookup. StartCrypt's flag becomes from_menu, and the per-binding menu_on_this_thread field goes away. The clipboard command still has to run on a new thread, and for it the target stays nullptr. Edge cases are a menu dismissed without a choice, which leaves the target stored until the next menu open overwrites it, and a nullptr target, which MenuCommandTarget probably maps to some fallback. A test should pin down that a menu command uses the window captured when the menu opened, and that a hot key still uses the current foreground.